Naming flows costs more than it should, and some flows are never settled. Each TCP direction's first segment is copied into a per-direction buffer even though most directions are judged on that segment alone. Every HTTP check runs the full list of method prefixes, even on payloads that plainly are not HTTP. A UDP flow that is neither DNS nor QUIC is never judged, so it is watched and holds state for as long as it lives. The wanted outcome is the same names at lower cost per packet, and a few silent UDP datagrams per direction being enough to give up.

Today `FlowNaming::add` appends every new TCP payload slice to `d.bytes` and then judges the whole buffer. That means an allocation and a copy for the first segment of nearly every direction. Most of them are decided right there: found, or not this. The buffer only pays off when the verdict is NeedMore and a later segment has to be joined on. For UDP, the branch after the QUIC check runs `judge_dns` on each datagram and calls `judge` only on Found. Any other UDP flow therefore stays undecided in both directions, and `done_` is probably never set for it.

For TCP I want to judge a view of the current segment, `payload->data() + seen` for `n` bytes, whenever `d.bytes` is empty. I copy it into `d.bytes` only after `judge`, and only if the flow is not `done_` and the direction is not closed. When bytes are already buffered, the segment is appended and the buffer is judged, as before. `full` has to be computed from the view, not from `d.bytes`, because in the in-place case the buffer is still empty at that point. `d.next` still advances before judging. The early return on `done_` replaces the old `!done_ && d.closed` test and keeps its meaning: a closed direction still drops its buffer. An open one that is still waiting now keeps the segment it was judged on.

Judging from a view that can point anywhere makes me wary of `std::memcmp` in `starts_with`. It is undefined when handed a null pointer, even with a length of zero, and an empty vector's `data()` may be null. A plain byte loop gives the same three-way answer with no such edge. In `judge_http` I add a cheap first test. Every method and "HTTP/1." begin with a capital letter between 'A' and 'T', so anything else returns `not_this()` before the prefix table is walked. An empty input now also returns `not_this()`. Before, every prefix would have matched partly, which probably meant NeedMore. Since `add` returns early when `seen >= payload->size()`, an empty call should be rare, but I need to check the other callers of `judge_http`.

For UDP I add a per-direction `silent` counter. A non-DNS datagram increments it, and when it reaches `kMaxSilentDatagrams` (4) the direction is judged with the non-Found verdict. That is the same way TCP gives up on a direction with `kMaxPayloadPackets`. Using `==` means the threshold fires only once. Later datagrams should be ignored once the direction is judged, and I still need to confirm that `judge` records this. A DNS Found before the threshold still wins at once. A DNS response arriving after four silent datagrams is missed, which I accept.

One subtlety remains: when `n` is capped by `kMaxGathered - d.bytes.size()`, the in-place view is capped too, so it matches what would have been copied. A QUIC Initial is handled before the counter, so QUIC flows keep their own path and their own reassembly.

Tests should cover a TCP request split across two segments, which must still be named and exercises the copy path. A single-segment ClientHello and an SSH banner must be named as before. A payload starting with a lowercase letter or a byte past 'T' must not be HTTP. A UDP flow with three non-DNS datagrams per direction should stay open, while four per direction should finish it unnamed. A DNS query arriving as the fourth datagram must still be named DNS.